The keypad key-name table still reaches into app-level keypad texts and the global language flag, and the GBK helpers live under the toolkit. I want the table to be a plain lookup with the language always passed in, so it and its tests no longer depend on app state.

Today the table module includes keypad/KeypadTexts.h for the Clear and Enter names. It also carries KeyCodeText and KeyCodeToName, which read g_bEnglish and g_keyCodesIn. Those are app concerns, so I am moving them out to an app-side keypad header and letting the table take names it does not own. KeyCodeName already takes an explicit english flag and picks e->shown.en or e->shown.zh. Callers, the fuzzer and the e2e and dialog code all need their includes updated to the new app/keypad paths, and all but the fuzzer to base/Gbk.h.

In this round-trip test, the loop sets g_bEnglish and then calls e.shown.Get(), which probably reads that global. That makes the test depend on the same hidden state I am trying to remove. I would rather choose en or zh from the loop variable directly, the same way KeyCodeName does, and include the new app header, which probably now declares what the test uses.

The test should still show two things in both languages. Every shown name maps back to its code through KeyNameToCode after the conversion to GBK. FindKeyName returns the same entry for each code.